The conditional that picks the text for a tool result in `result` runs past the project's line width. Other files are being rewrapped to the same limit. This one should be reformatted to fit that width too, with no change to what text is chosen or how the reply is built.

Today `shown` is set by one chained conditional. The host's string is used when the looked-up key (`text` on success, `error` on failure) exists and holds a string, even an empty one. Otherwise it falls back to "Done." or "Vesk said no.". The first branch puts the whole test and the move of `get_ref<std::string&>()` on one line, and that line is longer than the width the rest of the project now keeps to. The other files are being wrapped to that width as well, so this looks like a formatter pass. I will not rewrite the logic into an if/else or split the lookup, because the aim is layout only.

I break the line after the condition and put the move on its own continuation line. The nested `done` ternary stays aligned beneath it. Behaviour does not change. The existing result fuzzer already checks that `isError` follows `ok` and that the host's text is kept, so there is nothing new to test.